Tests of the settings store can only check the values they already expect. They cannot tell when a Save touches keys or values it should not, or leaves something unwritten. I want tests to be able to compare a registry subtree before and after an operation and list exactly what differs.

The test helper header today offers PutValue, GetValue, DeleteTree and the installation builders. A test that wants to confirm the settings store changed only what it meant to has to read each value by name and compare it. That misses stray writes, new subkeys and values the test did not think to look for. I'll declare in the header a snapshot of a subtree: an ordered map from "path|name" to contents. Every key gets an entry with its subkey and value counts. Each value the store is known to write (Station_Type, Master_Name, Channel and the rest, plus the default value) gets an entry holding its type and data. A second function returns the entries that differ or exist on only one side. With this, a test can assert the exact set of changes and not just a few reads.

I'm using a std::map and not an unordered one so the diff comes out in a stable, readable order, which is why the header now needs the <map> include. Recording the counts per key catches values the name list leaves out. A key that cannot be opened becomes a single "unreadable" entry, so a missing key still shows up as a change. Tests should pin down that an unchanged tree gives an empty list and that one changed value yields exactly its entry.